The printed paper house comes out as the wall page or pages followed by the roof page, and nothing tells the builder how to put the kit together. Which flap goes where, which way to fold, and in what order to glue is left to guesswork. Please add a final page to the paper house PDF with a short step-by-step building guide, each step with a small picture of the pieces it refers to. The guide's flap numbers must match the printed kit, including when the walls are split over two pages. The high-rise document stays as it is.

Today the paper house writer composes the kit, then emits one wall page, or two when NeedsExtraWallPage says the net is too wide. The roof page comes last. Every test here is built on that layout. The plain A4 landscape print asserts two pages, and the roof-planner print expects two image placement groups with the roof page at index 1. The high-rise follow-up and the too-large cases expect three pages because the walls spill onto a second page. The writer-failure test expects 4 for the high rise and 2 otherwise.

The missing piece is a building guide, and it belongs after the roof page. I don't want the existing page indices to shift. Page 0 stays the walls and summary, and page 1 in the simple case stays the roof with its legend and renderings. Putting the guide first would break every index-based check and the program test that reads page 1 for the "Dachfläche kann doppelt übereinander geklebt werden" line. Appending keeps those checks valid, and each paper house count simply grows by one. The high rise is a different document, so its count of 4 in the failure test and its page-size list stay untouched.

The guide text has to quote the same glue numbers the net prints. So I take them from GlueNumbers(split) rather than hard-coding a value. With split walls there are two wall-closing flaps instead of one, and the wording of that step differs. Step pictures are drawn from the same net, either the walls page or the roof page, so the picture cannot drift from the printed pieces. Sentences are long, so they need wrapping to the print area width in the current font. Because the wrapping is word-based, a single word wider than the area still gets its own row rather than being cut. I also need a small helper to phrase number ranges, such as "1 bis 4", for steps covering several flaps. While I'm in the roof page code, the unused `k` and `p` locals with their `(void)` casts can go.

A few tests locate the roof page as the last page via pageCount() - 1. Those are the true-to-scale ridge check and the texts-on-page footer and legend check, and they now need pageCount() - 2. The fold test in the kit tests asserts 3 or 4 pages depending on the split. The page-format table gains one page of the same size for every paper house case, whether A4, A3, A5 or letter, with or without the roof planner. The program-level test's first print goes from 2 to 3.

For this file, the plain print asserts 3 pages, with a comment naming walls, roof and guide. The roof-planner print asserts 3 pages and 3 placement groups, while still checking placements[1] for the roof renderings, module picture and optional maker logo. That pins that the guide did not displace the roof page. The high-rise follow-up and the too-large paper house go from 3 to 4. In the failure test only the non-high-rise branch changes, from 2 to 3. The qpdf cleanliness check stays, which catches malformed output on the new page.

Beyond counts, a test should probably check the guide's content. It should find the "Bauanleitung" heading on the last page and the right flap wording for both the split and unsplit cases. It should also confirm every guide text lies within the page's print area, as the existing text-placement test does for the other pages.